When an interface named with --interface disappears, goes down or is recreated while a scan is running, the scan still reports its answers as normal. They cannot be trusted. A device whose hardware address was still being looked up gets listed without one, and that device never existed. Such a scan should fail with exit 8 and say why. In watch mode it should count as a scan that did not go out.

Right now ScanOnce checks the chosen interfaces only before the scan starts. After that it takes whatever the collector gathered and hands it to CSingleScanMode and CWatchMode, and both treat it as a good scan. I want a check after the scan as well. ScanResult gets a text field that says why an interface was lost, and the session header gets a method that fills it in. I'll record `if_nametoindex` for each interface just before RequestScan. At the end I'll run InterfaceProblem again, which catches an interface that is gone or down, and compare its index with the saved one. A different index means the interface was made anew. Checking only whether it is up would miss that case.

The single-scan mode turns a result that is otherwise 0 into kExitInterfaceDown and goes through Failed. The watch mode treats the scan as not sent, so no device is marked missing, and it reports each failing stretch once. The usage text for exit 8 needs updating too. Tests should cover an interface recreated under the same name (index changes), one brought down mid-scan, and one that stays unchanged, which must report nothing.